When one desktop refuses Keyvane's shortcuts and the next one (for example sway, now tried after the portal) simply has none to offer, Keyvane falls back to X11 without clearly saying why. The user should still be told which desktop failed and its reason.

When a desktop's bindings are unavailable, KeySource hands over to the next desktop, and after the last one it falls back to X11. The second argument of `unavailable` separates a real failure ("it refused", true) from a desktop that just had nothing to give ("none here", false). With sway now queued after the portal, the portal can fail and sway can then report plain absence. The notice for the X11 fall-back probably depends only on the last report, so a non-failure at the end hides the earlier failure. I will keep the failing desktop's name and its reason in KeySource, as a `failure_` pair of source and why, across hand-overs. The X11 fall-back then tells from that stored pair rather than from whichever desktop spoke last.

The test builds two fake desktops and has the first fail and the second merely decline. It asserts that exactly one message is told and that it begins with "Keyvane cannot take its shortcuts from the test desktop: it refused." I check only the prefix so the rest of the notice can change. The `Keys` helper probably needs to accept a desktop count for this, and that needs a look.